When recording stops while a key is still held, the kept take is left with a note-on that never gets a note-off. That note then hangs, or runs until some later event, whenever the track plays back. A kept take should end every still-sounding note where the take ends.

Today stopRecording sends allNotesOff to the outputs, but the recorded message list is kept exactly as the engine captured it. Any key held at Stop is left as a note-on with no matching note-off in the take. I want a header-declared helper that works on the message vector. It walks the delta times, counts the open note-ons per channel and key (a velocity-0 note-on also closes one), and appends one note-off for each open note-on. Each note-off goes at the end tick, or at the last message's tick if that is later, so no delta goes negative.

Several strikes of one key each need their own off. Each note-off takes the instance of the last note-on of that key. They go out in channel-then-key order. The first carries the whole remaining delta, and the later ones carry 0. The delta is clamped to 32 bits. Tests should pin down these cases: every note already ended, one key held, a key struck twice, a velocity-0 note-on, an end earlier than the last message, and notes on two channels with different instances. The caller gets the end from takeEndTick and calls the helper only when the take is kept.